Belarusian participles, active and passive, come from the source data with the animate accusative plural (адкрытых) filled in for the inanimate slot as well. As a result, a phrase like "адкрытыя файлы" has no matching form: the inanimate accusative plural should equal the nominative, as it does for every adjective. The inanimate reading should become the main accusative plural form. The animate genitive-like form should still be accepted as an alternative, so text written either way is read.

Today FormTableOf builds the table and then applies Belarusian repairs. RepairBelarusianParticiple runs only for participles ending in "pasv", and AddBelarusianInstrumentalVariant runs for all Belarusian lexemes. Nothing touches the plural accusative slot, so for any participle it holds whatever the data gave, which is the genitive form. I plan a separate repair for every Belarusian participle (non-empty Participle), not just passives. Folding it into RepairBelarusianParticiple would miss active participles. It runs after that repair and before the instrumental variant. The table uses 1-based slot numbers, so I index with slot minus one: nominative plural 4, genitive plural 8, accusative plural 16. When the accusative is empty or equals the genitive, the nominative becomes the main form. The old value moves into the alternative only if the alternative is empty, so an existing alternative is never overwritten. If the nominative is empty, or the accusative already differs from the genitive, I leave the slot alone. That keeps correct data intact, and running the repair twice does nothing more. Each fix is counted in the report.

One subtlety is aliasing. The nominative and genitive are taken by reference into the same table, but they are different slots from the one being written, so the references stay valid. A test should check that "адкрытыя" becomes the main accusative plural and "адкрытых" the alternative, that an accusative already different from the genitive is untouched, and that an existing alternative is kept.